When this settings file is too big, the "damaged" message here says "ocupa más de N MiB" in its own wording. Other settings readers word the same problem differently. The over-size message should match the shared settings-file wording so users see one consistent text whichever file is too large.

Right now `leer` reads the bytes, runs `analizar`, and sets `existe`. If `grande` is set, it fills `lectura.error` with a hand-built message that divides `kTamMaximo` by 1024 twice and prints it as MiB. The SMS-server file reader is being moved onto the shared `settings_file::readWhole` helper, so its old "ocupa más de %1 KiB" text goes away. The size wording should then come from one place. Here I keep the local flow, including the `grande` flag and the parsed contents, and take only the size phrase from `settings_file::overCapText(kTamMaximo)`. I also use the multi-argument `arg` so a stray `%` in the inserted text can't be read as a placeholder.

I need to include `platform/SettingsFile.h`. I should still check how `overCapText` formats the limit, since MiB versus KiB rounding may change the exact text. A test should make a file just over `kTamMaximo` and check that the error contains both the file name and the shared over-cap phrase.